When the working directory can be entered but not listed, or an entry cannot be examined, the input file lookup treats the file as missing. A file that is really there then reads as "no such file" instead of "cannot be opened". The lookup should report that it could not tell, and callers should treat that as a refused open. Separately, mode.flg is written in place, so a kill or power cut can leave it empty, cut, or holding an earlier run's result. Whatever happens, the host must see either the old flag whole or the new flag whole.

Today `is_file_entry` calls `is_regular_file` with an error code that it throws away. Any failure to stat the path, whether a missing entry or an I/O or permission error, comes back as "not a file". `find_input_file_in` then lists the directory with a range for over `directory_iterator`. The constructor's error is caught in `ec` but never checked, and a failure while advancing would throw from `operator++`. In every such case the function quietly returns the bare name. `open_text_for_reading` opens that name, finds nothing, and the caller hears "absent" rather than "refused". So errors never reach the caller, and a missing file cannot be told apart from a lookup that could not see.

I will give both lookup functions a `std::error_code&` out-parameter and clear it on entry. `is_file_entry` will read `fs::status` itself. It records the error only when the failure is real: a `not_found` type (a missing entry or a dangling link) and `too_many_symbolic_link_levels` still count as "no file" and set nothing. If the exact name cannot be examined, I return it at once with the error set rather than fall back to a case-insensitive match, which might find some other file. The listing becomes an explicit loop that advances with `increment(ec)` and stops as soon as `ec` is set. The same `ec` is passed to `is_file_entry` for matching entries, so a match that cannot be examined also ends the listing with the error. `open_text_for_reading` turns a set error into `TextReader(nullptr, true)`, which means not open and `open_refused`. The selection-file lookup has to pass the code too and skip the file on error. The header comments need to describe the new contract.

For mode.flg I want a function that replaces a file so the name holds either the old text or the new text, complete. It writes the text to a work file, `fsync`s it, renames it over the name, and then `fsync`s the working directory so the rename itself is durable. `create_new_text_file` looks like it could be reused, but this path runs while the process is exiting, possibly after an allocation failure. It therefore has to use plain fds and a `const char*` name and take no heap memory. The CR LF conversion is done while writing, in slices between line feeds, for the same reason.

Before the work file is created, I unlink any stale file under its name and open with `O_EXCL`, so the write never goes through a link left there. Writing in place is a fallback only when the work file is refused with EACCES or EPERM, meaning a directory that takes no new file from this program. Any other failure, such as a full disk, would also cut the file in place, so it reports `kCannotCreate` instead. A target that is read-only, a directory, or any non-regular entry is left alone; `may_replace` checks this by opening the file for writing without changing it. When flushing the directory, an open refused with EACCES, or an `fsync` that fails with EINVAL, still counts as done, because the rename stands as the file system keeps it.

Other changes go along with this. `exit_with_flag` probably needs to route through the new function. A start-of-run mark should set "-1" before any output is touched, and the "No" answer should end the run as an error. `remove_earlier_documents` should stop skipping names it cannot stat and only skip names that are truly absent.

Tests should cover these cases:
- an exact-name hit;
- a case-insensitive hit;
- a dangling link, which is no file and sets no error;
- a self-looping link, which is no file and sets no error;
- a directory that can be entered but not read, which sets the error and returns the bare name;
- `open_text_for_reading` reporting `open_refused` in that last case.

For the replacement, tests should check:
- the output is "0" followed by CR LF;
- a stale work file and a link under the work name are replaced, not written through;
- a read-only target returns `kCannotCreate` and is left unchanged;
- a directory the program cannot write to falls back to rewriting in place.